On the colour profile sheet of the HTML form, the "Dump text" box (escape HTML and game colour codes) sits stacked under the image options at a fixed width. That makes the column on that side taller than it needs to be, and when the window is at its smallest size the frames at the right lose room and get cramped. The box should sit under the page title and author fields instead, laid out compactly, so that the right-hand frames keep their space at the minimum window size. Its options and their behaviour should not change.

Right now CreateColorProfileSheet builds DumpTextGroup after the image group and adds it to the options column right under HTMLIMGGroup. Inside, a QVBoxLayout stacks the escape checkbox, the colour-codes label and the combo box. The group gets setFixedWidth(240) to match HTMLIMGGroup. The result is three rows of controls hanging off the options column. That column competes for vertical and horizontal space with the frames on the right, and at the smallest window size those frames get squeezed.

The names column is the better home. It holds lblTitle, TitleEdit, lblAuth and AuthEdit, and it already ends in addStretch(1), so there is probably unused height below the author field. I'll move the group there: a small addSpacing(4) after AuthEdit, then the group, then the existing stretch so everything stays pinned to the top. The group is created with s as parent, and only its place in the layout tree changes, so the widget names and tooltips stay as they are. Whatever code loads and saves these options by name should be unaffected, though I still need to check that nothing depends on the group's position or its 240 width.

For the inner layout I'll switch to a QGridLayout with two rows. The checkbox spans the first row across two columns, and the label and combo share the second row. That is one row shorter than the vertical stack. A stretch on column 2 keeps the label and combo at their natural widths instead of spreading them across the column. I'm dropping the fixed width because the group now follows the names column's width rather than the image group's. Keeping 240 there would be arbitrary and could even force the names column wider. I could keep the QVBoxLayout and just move the group, but three stacked rows would waste height under the author field. The margins stay as they were, and the vertical spacing becomes setVerticalSpacing(3).

The construction code moves up to sit next to the title and author widgets, so the order in the function matches where the group ends up. HTMLIMGGroup keeps its fixed 240 width and now stands alone in the options column. The options layout no longer adds DumpTextGroup, which is necessary because a widget can't sit in two layouts.

To check this I'll open the sheet at the window's minimum size and confirm the right-hand frames are no longer compressed. The dump text group should appear under AuthEdit with the checkbox on its own row and the label and combo side by side. The combo should still list "Keep as written", "Remove" and "Show as colours". Tab order is worth a look too, since creation order changed. Saving and reloading the settings should round-trip the checkbox and combo values exactly as before.